A JSON record whose time is a number with a fraction or an exponent can land in a different window from the same record in CSV. Today the time is taken from the parsed double, and that double can round across a window boundary. JSON times should be read from the decimal text the line actually holds, as CSV times are. That text should come from the last of any repeated keys at each level of a nested path.

Right now `json_time`, in its DOUBLE case, re-renders the parsed double with `std::to_chars` in scientific form and passes that string to `read_unix_micros`. Text such as "1797345599.9999999" or "17973455999999999e-7" has kT0 itself as its nearest double. CSV reads the digits and places the record in the window before kT0. JSON reads the rounded double and places it at kT0, in the later window, so the two formats disagree. The fix is to read the original token. simdjson's dom element does not keep the source text, so I'll pass `json_time` a callable that supplies it. That callable runs an ondemand iteration over the line and walks the field path. It honours repeated keys by resetting on every match, so the last one wins at each level. It also strips the trailing whitespace that `raw_json_token` leaves on the token. A lazy callable means only DOUBLE times pay for the second parse. INT64 and string times stay as they are.

The test should pin all three spellings of a time just under kT0: plain decimal, exponent, and an over-long fraction. For each, it should check a top-level key, a repeated top-level key, and a nested "a.t" path with repeated outer and inner keys. A decoy value of 1797345600.5, which belongs in the open window, sits on the keys that must be ignored. With kT0's window open, the scanner should stop on nothing and send the record to the late log, giving one latency.